The command-line tool drives one programmer at a time and handles one chip per run. On a production bench we want to name several programmers (real or simulated) and program a chip on each at once, or pick just one of them. We also want an auto mode that keeps programming chip after chip, optionally stopping after a given number pass.

Today the options struct keeps a single ispLink string and a single simImage path. That is enough for one programmer, so a second --isp or --sim-image just overwrites the first. To fan out across several programmers, the parser has to keep every link and every image in order. That ordered list is what lets the runner pair them up and open one device each. I keep ispLink and simImage as they are, so the existing single-device paths and the --type 1 implication keep working untouched. The new vectors sit next to them. A project file's isp and sim-image keys must append to the same vectors.

I also need deviceCount, defaulting to 1, for how many programmers were named. device holds the --device choice, counted from 1, with 0 meaning all. repeat is a flag for chip-after-chip auto. goodChips holds --count, with 0 meaning no limit. The validation step should reject --repeat and --count outside auto and check that --device does not exceed the count. Tests should pin down how the lists pair up in order and how --device is bounded.